The test that keeps the README and the manual page in step with the usage text is hard to follow. It hand-rolls word splitting, backslash stripping and index arithmetic just to say two things: every long option the usage prints appears in the manual page, escaped the way roff writes it, and every "from X to Y" range the usage prints appears in the page's prose. It should read as plainly as what it checks. It should also compare exactly the option name and the numeric range, not whatever punctuation or suffix happens to be attached to a usage word.

The test first gathers the usage's indented option lines into a code block. It asserts there are at least 19 lines and that the README contains the block verbatim. It then reads the manual page and splits it into whitespace-separated words, joining them one space apart and erasing every backslash to get a prose string. Next it splits the usage block into words and walks them by index. For a word starting with "--", it takes the part before any comma, turns each "-" into "\-", and searches the raw page. For the word "from", if i + 3 is in bounds and the word two places on is "to", it searches the prose for "from A to B".

The checks are right, but most of the code is tokenising. The word-based matching is also loose. The option check stops only at a comma, so anything else stuck to the word, such as an "=" with an argument, is escaped and searched for as well. The range check takes the word after "to" whole, so a closing parenthesis or full stop in the usage becomes part of the search string. That probably fails for reasons unrelated to the page.

I want the test to name what it looks for. Regular expressions do that directly. Collapsing runs of whitespace to one space gives the same normalisation the word loop gave. Removing backslashes from the page gives the prose, and a single pattern, "--[a-z-]+" or "from -?[0-9]+ to [0-9]+", pulls each item out of the flattened usage. An option is checked against the raw page with each "-" replaced by "\-". A range is checked against the prose as it is. The optional leading minus matters because the usage may print a negative lower bound, which the page writes as "\-" and the prose reads back as "-". A small lambda that reads a file into a string removes the two duplicated stream blocks.

There is one narrowing. The range pattern matches only integer bounds, where the old loop matched any single word between "from" and "to". That seems right for a usage that prints numeric ranges, but I should confirm no option describes a non-numeric or fractional range, because the test would quietly stop checking it. Option names in the pattern are lowercase letters and hyphens only, so a name with a digit would be cut short. I need to check the usage for that too.

The README comparison and the line-count floor stay as they are. The comment above the test should say that each "-" is written "\-" in the page, since that is now the one transformation applied to options. Failure messages should still print the item that was not found.